The read-only query path has no test coverage for bound parameters. A parameter holding an apostrophe and LIKE wildcards should match as a value, not break the SQL. A query result should still support locating a row by key and report the right record number, and it should refuse editing with an error. A query with a bad column should fail on open and must not be left half-open. Turkish values such as "Sayın" should come back correctly from DISTINCT/ORDER BY queries. The test sources and the code around them should also follow one consistent layout, so formatting no longer causes noise in reviews.

The table tests already cover a lot. Seeding, Turkish ordering through Cursor, Turkish sorting in plain SQL through the column() helper, value coercion, and old-format conversion all have tests. What none of them touch is a Query that carries parameters. The column() helper builds its SQL as a fixed string, so nothing proves that a value passed through setParams reaches SQLite as a bound value. Nothing proves it isn't pasted into the text either. That is the path where an apostrophe in a name would matter, and the contact table is full of names like that.

I'll add queriesBindValues next to sqlQueriesSortTurkish. It appends four cards through a Cursor, each with the Isim "O'Kişi", and gives them the Hitap values "Sayın", "Sayın", "Dr." and "Av.". First, a DISTINCT query over Hitap, ordered and excluding empty values, should return "Av.", "Dr.", "Sayın". That checks that the duplicate collapses and that the dotless Turkish ı survives the round trip. Then a Query runs a LIKE with a single "?" marker and the parameter "%'Ki%". If the value were spliced into the SQL, the stray quote would break the statement. If it is bound, all four rows match, so recordCount must be 4.

The same result lets me pin down navigation on a query. locate("Kod", 8) must succeed and land on record 3. That depends on the keys the new cards receive. Probably they continue right after the seeded rows, so the third appended card gets 8. I need to check the autoinc behaviour before trusting that number. Because the query orders by Kod, the record number follows directly from it. A query is not a table cursor, so edit() must throw Error rather than pretend to start an edit. I'm asserting that with QVERIFY_THROWS_EXCEPTION instead of a try/catch. That keeps the test in the same style as the rest and fails clearly if nothing is thrown.

The error case matters just as much. A query selecting a column that does not exist must throw Error from open(). Afterwards isOpen() must report false. A query that throws but still counts itself as open would let a later recNo or value call read a dead statement. I want that ruled out explicitly, not inferred.

Alongside the test I'm settling the layout, here and in the neighbouring sources such as the filter tests, the schema code and the Cursor code. The current code mixes styles. Some ifs carry their body on the same line, case labels share a line with their return, and a few lines run well past the width the rest keeps to. The rule is now simple. Every if body and every case return goes on its own line, long calls and string concatenations wrap at the call's opening parenthesis or after the operator, and long QStringList literals are realigned. This is purely presentational. Every string, condition and expected value has to stay character for character the same. The Turkish name list and its expected order get regrouped but not reordered.

When I review the reformatting, I'll check that no condition changed scope when an if body moved to a new line. I'll also check that the wrapped SQL literals still join into the same text. Then the full suite, including the sqlite3 shell test when the shell is installed, should pass unchanged apart from the new test.